When a page's srcset, meta refresh content or style attribute holds a link to rewrite, the rewriter writes back the whole attribute value from the parser's decoded copy. Everything else in the value changes with it: character references such as &quot; or &#32; are undone, and CRLF line ends probably come out as bare LF. Only the links themselves should change. Every other byte of the attribute, including references and line ends, should stay as the page had it, as already happens in the rest of the document. This matters because the rewrite should never alter content it has no reason to touch.

Today NodeEdits handles srcset, refresh content and style the same way it handles a plain URL attribute. It takes gumbo's decoded value through ValueOf, runs MapSrcset, MapRefresh or RewriteCss over it to get a new full string, and replaces the whole original attribute span with AttributeText of that string. AttributeText escapes only & and the quote character. So a single-quoted style holding &quot; comes back with a bare double quote, &#32; in a srcset becomes a literal space, and line ends come back as gumbo gives them, probably with the CR gone. The links are right, but the rest of the value is rewritten too.

The fix is to edit only the link spans, working in the page's own bytes. The srcset and refresh mappers currently rebuild a whole output string, so I will turn them into SrcsetEdits and RefreshEdits. They push an Edit with offset, length and replacement text for each link the map changes, the same way CssEdits already does for sheets. Style then goes through CssEdits at base 0 in place of RewriteCss. For a quoted value I take the raw bytes between the quotes and undo the references myself with WithoutReferences. The inner parser needs to see what gumbo would see: a numeric reference like &#32; has to act as the space that separates a srcset URL from its descriptor. I extend WithoutReferences to record, for each output byte, the raw offset it came from, plus a final raw.size(). With that, each edit's start and end map back to raw positions. An edit ending on a reference picks up the whole reference, because the end index looks up where the next output byte starts. Each replacement is escaped for the attribute's quote with a new AttributeEscaped, and AttributeText becomes that wrapped in quotes.

WithoutReferences undoes only &amp;, &lt;, &gt;, &quot;, &apos; and ASCII numeric references. If the raw value holds some other reference, such as a named entity, my text would differ from gumbo's, and a link could be read differently. So WithoutReferences also reports through a `kept` flag when an ampersand-name-semicolon or ampersand-hash-semicolon form was left alone. In that case, and for unquoted values, I fall back to the old path: the whole value from gumbo, the inner edits applied with Apply, and the result written with AttributeText. Plain URL attributes keep that path as well, since their whole value is the link anyway.

The old check called a value quoted when its first byte was a quote. I now also require a length of at least 2 and a matching last byte before stripping quotes from the raw bytes. Otherwise a value with an opening quote but no closing one would lose a real byte. Without a matching pair the quote for a fallback rewrite is the double quote, as it already is for unquoted values.

Edge cases to keep in mind: an empty srcset candidate or an empty refresh URL yields no edit. Srcset commas at the edge of a replacement still go through WithoutEdgeCommas. The edits from one attribute are pushed in order, so they should not overlap. Whatever consumes `edits` probably sorts or applies them by offset, and I should check that several small edits inside one attribute sit well next to edits from other nodes.

The test should pin down that only links change. A single-quoted style should keep &quot; around its font name and inside url(), with just the path swapped. A srcset should keep its CRLF and a &#32; between URL and descriptor, with both URLs rewritten. The existing cases, including the unterminated quoted href and attributes without values, must still pass unchanged.